KeyName spells out the same pattern six times: a short text prefix glued to a number, as in the F-key names with their Shift, Ctrl and Alt forms, the Alt+digit names and the "#" fallback for unknown codes. Each place repeats the concatenation by hand. I want these built one consistent way so the code reads cleanly, with every name it returns unchanged.

Today KeyName checks the named-key table first. It then loops f from 1 to 12, comparing against key::F, key::ShiftF, key::CtrlF and key::AltF and returning a literal such as "Shift+F" joined to std::to_string(f). It builds the Ctrl/Alt letter names separately with append. It checks key::AltDigit for d from 0 to 9, returns printable codes as a single character, and otherwise returns "#" joined to std::to_string(code). The literal-plus-to_string form is fine, but it is repeated six times. A small helper in the anonymous namespace that takes a C-string prefix and an int, starts a std::string from the prefix and appends the number, states the intent once and keeps the return lines short.

I keep the letter branch as it is, because it already builds its name with append and has a different shape. Output must not change. The fallback still passes the raw code, so a negative or large code still formats the way std::to_string formats it. A test should check a sample of exact strings: "F1", "Shift+F12", "Ctrl+F5", "Alt+F3", "Alt+0", "Alt+9", and the "#" fallback for a code that matches nothing. A round trip through KeyFromName, where it applies, would guard against any slip in the prefixes.